Several whiteboard model tests build the synthetic layers for a seed and then load them by hand, because the shared test helper that loads a synthetic model throws the layers away. The tests need one helper call that loads the model of a chosen seed and also hands back its layers for comparison.

Today initSyntheticModel takes a seed that defaults to 1. It builds syntheticLayers(seed), loads them through initModelFrom, asserts model_ready, and returns nothing. The model-file and network tests compare against the layers themselves, so they repeat the syntheticLayers plus modelFileBytes plus initModelFrom sequence. I will make the helper keep the layers and return them. A function that returns a value cannot use ASSERT_TRUE, because that macro needs a void function. So I switch to EXPECT_TRUE, which still records a failure but lets the helper return.

The callers already follow the call with their own ASSERT_TRUE on model_ready, so a failed load still stops the test. I drop the default seed so that each caller states which model it loads. Any existing caller that uses no argument probably needs a look and an explicit seed. The duplicated setup in the model-file and network tests becomes a single call that keeps the returned layers.